Every time the control bar is shown, the controller queries the X server again for the root's work area and for the desktop's dpi. That costs two round trips per showing even though these values rarely change. They should be read once and reused for later showings. They must still be read fresh whenever the panel, the desktop scale or the server connection changes.

Today createWindows calls getWorkArea on the root window, and readScale calls readDesktopDpi, at every build. Both ask the server directly instead of trusting the connection's copy of its resources, because the scale or panel may have changed since the connection opened. Correctness needs that, but most showings pay it for nothing. The monitor layout already keeps its own connection and drains its events at each showing. So I'll have it also watch PropertyChange on the root, plus screen 0's root for RESOURCE_MANAGER, and set a desktop-changed flag when RESOURCE_MANAGER or _NET_WORKAREA changes. The owner thread bumps an atomic counter when that flag is taken, and also on connect() since the server may be a different one. A new readDesktop compares the counter with the value it last read at, and re-queries only when they differ. Otherwise it restores the cached work area, and readScale uses the cached dpi.

There are edge cases. The counter starts at 1 and the read mark at 0, so the first build always reads. A forgotten layout or a new layout connection also reports a change. The test keeps the bar hidden while it changes Xft.dpi to 144 and moves _NET_WORKAREA, then shows it again. It checks that the bar height and y follow the new values even though earlier showings had already cached the old ones.